Every painting operator passes through `Interpreter::composited`, which takes its drawing as a `std::function`. On hot paths that means a type-erased wrapper and a possible heap allocation for each fill, stroke or image. Painting should avoid that cost while behaving exactly as it does now.

Today `composited` takes a `const std::function<void()>&`. Callers pass lambdas, so each call builds a `std::function`, which may allocate if the captures are large, and then runs through an indirect call. That holds even in the common case of Normal blend with no soft mask, where it simply runs `draw()`. A minimal fix would be to make `composited` a template. But the body is long: it computes the smallest scale of the CTM, clips to the reach plus a margin, draws the soft mask and opens a group. Putting all of that in the header would duplicate it for every lambda type and pull device details into the header.

So I split the work. `beginComposite(reach)` stays out of line, does the setup, and returns what it opened: nothing, a group, or a group inside a saved clip. `endComposite` closes exactly that, ending the group and then restoring only if it saved. The template `composited` only calls begin, `draw()`, then end, and `<functional>` is no longer needed. The ordering has to stay the same: save and clip come before the soft mask and `beginGroup`, and `endGroup` comes before `restore`. I should also check that nothing else in the header relies on `std::function` before dropping the include. Tests should cover three cases: Normal with no mask draws with no group, a blend without a reach opens a group but no clip, and a degenerate CTM with `least` equal to 0 skips the clip but still groups. Output should be unchanged in all three.